Appending a very large section to the protocol window freezes the application. A detail-point section of a million points is about 53 MB of text, and the window neither paints, scrolls nor responds until all of it is in the memo. Short appends should still appear immediately. Long ones should let the window stay live, show the first new lines quickly and indicate that work is in progress. Saving or reading the protocol in the meantime must still give the complete text, and switching to edit mode must never leave the user typing into text that is still growing.

Right now AppendProtocol converts the whole of lines.Text() into one QString. If the last block already holds text, it puts a '\n' in front, then inserts everything with a single insertText at the end of the document. For a short protocol that is fine. For tens of megabytes, that one call does the whole conversion, block creation and layout inside one event-loop turn, so nothing repaints until it returns. A thread is no answer here because the document belongs to the GUI widget. Wrapping the single insert in an edit block only batches the layout work and still blocks. The work has to be split up and handed back to the event loop.

My plan is to keep the current path for appends up to kSynchronousAppendLines (20000 lines), so ordinary appends behave exactly as before. Anything larger is kept as UTF-8 in pending_, with a byte offset pendingFrom_. InsertPending inserts chunks of kLinesPerChunk whole lines inside one edit block and checks a QElapsedTimer after each chunk, stopping once about kSliceMs is spent. A 0 ms QTimer calls it again until nothing is left. I prefer a time budget over a fixed number of chunks per turn because it adapts to the machine, and checking the clock only per chunk keeps that overhead small. Chunk ends come from memchr on '\n'. That works on UTF-8 because the byte never occurs inside a multibyte sequence, so a chunk always decodes cleanly. The first slice runs inside the call itself, so the first lines show at once. The lineBreakFirst decision is made once, against the memo as it is before anything goes in.

Edit mode is different. If the memo is not read-only, I insert everything immediately under a BusyCursor, because edits made at the end while text is still arriving would interleave with it. For the same reason ToolButton2Click, which switches to edit mode, calls FinishAppending first. While a background append runs, the viewport shows Qt::BusyCursor. I remember whether a cursor was set explicitly, and which one, so DropPending can restore it or unset it. DropPending also stops the timer and swaps the string away so the memory is freed rather than just cleared.

There are several edge cases. A second AppendProtocol during a background append must queue behind the waiting lines, which end with a line break, and must not look at the memo's last block. I also compact the consumed prefix at that point, and if the memo is editable I finish at once. SetProtocol has to drop anything pending, or old lines would trickle in after the replacement. ProtocolText has to include the waiting tail, normalised the way the memo would give it back: "\r\n", a lone '\r', line and paragraph separators and the frame markers become '\n', and a no-break space becomes a space. Otherwise a save made mid-append would differ from one made afterwards. Callers that read the memo directly, and paths such as closing the window while an append runs, still need a look.

The header needs FinishAppending and IsAppending made public, the new members, and updated comments on AppendProtocol and ProtocolText.

A test should pin down that after a large append finishes, the block count equals the head lines plus the section lines plus one. The benchmark should check this and exit non-zero when it is wrong. It should also report the time until the first lines are painted and the longest gap between event-loop turns. Beyond that, ProtocolText mid-append should equal ProtocolText afterwards, two queued appends should keep their order, SetProtocol should cancel pending lines, and the viewport cursor should be restored.